When the desktop engine cannot start, for example because no engine is published or no runtime is installed, the supervisor writes "Qelora desktop engine did not start: …" to stderr at every retry, and the log fills with identical lines. A lasting failure should be reported once. A different reason, or a failure after an engine has run, should still be reported.

Today `Child::supervise` writes the stderr line each time `m_runtime.blocking(attempt)` returns an error. Then it backs off with `delay_for(failures)` and tries again. A condition that lasts therefore repeats on every attempt. I want to keep the last reason I reported and skip a report whose text matches it. The stored reason clears once a launch succeeds, so the first failure after an engine has run is news again. I compare the full reason string rather than counting failures. A changed reason ("offline", then "gone", then "offline") is still worth telling, so each change gets one line.

The stored reason is a member of `Child`, not a local in `supervise`, so it survives stop and start. A restart that fails for the same reason as before therefore stays silent until an engine has actually run. I guard it with a mutex, since a local variable no longer covers the state. The test should pin down exactly that sequence: offline, gone, offline, then a launch, then a new start that fails offline. That gives four lines, no more.